The glossary's term checks live apart from every other check. They keep their own table of check ids and severities, and `check` and `stats` do not run them, so a product's glossary never shows up in the normal report, and `--checks`/`--ignore` cannot treat `term`, `term-forbidden` and `term-untranslated` like any other check.

They also raise too many false `term` and `term-untranslated` warnings. German or Swedish build compound words around a term. Finnish adds case endings to names, as in "GNOMEssa". Words of a longer term get reordered. The stemmer misses endings it does not know. I want the term checks reported with the rest whenever the product has a glossary, and these cases no longer flagged.

Today `TermChecker::findings` builds its own `TermFinding` with a check string and a `TermSeverity`, and `termChecks()` repeats the ids and severities that a command-line table would need. To clear a "term" hit, it first counts approved translations in the value and then, where a stemmer exists, their stems. If the count is still below the English count, it warns. For a do-not-translate entry it sums the Unchanged and Approved counts and warns when that falls short of the English count.

The false positives come from the clearing being too strict. In a compounding language the approved word sits inside a longer word, for example "Geräteliste", and whole-word matching misses it. The stemmer does not know every ending. A term of several words may be translated in a different order. A name the glossary keeps unchanged often takes an ending of the language's own ("GNOMEssa"), so it no longer matches as a whole word.

I am adding a loose pass after the exact and stemmed passes, only for languages written with spaces (not `m_substring`). It can only clear a finding, never raise one. `looseCount` takes the folded value words and each approved term's words and stems.
- A term word of four letters or more counts when a value word starts with its core. For words of six letters or more the core drops the last two letters; otherwise it is the whole word.
- A shorter term word must match a value word exactly.
- In a term of several words that has a long word, the short words ("del", "of") are skipped, because reordering may change them.
- For `m_compounds` languages, a value word also counts when it contains the term word, or its stem of at least four letters.
- Each term's count is the minimum over its words, so word order does not matter. The counts are summed over the approved terms.

`compounds` decides whether a language compounds, from the base of the language tag. For do-not-translate entries, `startsOfWords` counts how often the unfolded name starts a word of the unfolded value, probably via the leading space in `wordText`. The name must be at least two characters, and the result is combined with `std::max`. I keep these rough heuristics out of the stemmer, because they are only safe as a way to clear a finding.

Some edge cases need care. `wordsOf` drops the breaker token. When the stems list does not line up with the words, the stem is empty. An empty term yields 0 rather than `INT_MAX`, which needs `<climits>`. The value's word lists are built lazily, once per value.

For integration, `TermFinding` becomes an alias of `Finding`. The `termFinding` helper takes id and severity from `checkInfo`, so `allChecks` is the single table. `GlossaryChecks` implements `ValueCheckSource`. Its `forLanguage` maps the display name to a BCP 47 tag through `LocaleCatalogue`, returns nothing for an unknown name, and builds a `TermChecker` on the checking thread, wrapped around `checkRow`. `productGlossaryChecks` loads the terms from the engine's product directory, attribute names and master values. `check` and `stats` attach these checks only when a term check is wanted. The report lists the term checks as run only when a glossary was loaded. `forbiddenEntriesIn` gives the entries whose forbidden terms a value uses, probably for a viewer. Any remaining callers of `termChecks()` still need a look.

Tests should pin down the following:
- A German compound clears "term".
- An unknown ending on a term of six letters or more clears it.
- A reordered multi-word term clears it.
- A term that is truly absent still warns.
- A language written without spaces is unchanged.
- "GNOMEssa" counts as the name kept.
- Findings carry the ids and severities from `allChecks`.
- An unknown language name yields no checker.
- Without a glossary, the term checks are not reported as run.